The import-file tests carry needless bulk, and the tests in other files share the problem. One test spells out the same expected "Line 2" read-error text twice: once inside a ternary in a loop and once again, concatenated, for the final dialog message. Another test declares an anonymous struct just to pair a bad record line with its reason string. These tests should read more tightly. Each repeated expectation should be written once, and the case tables should be kept small. The tests must keep checking exactly the same messages and the same preserved data.

In the test where refused imports and files without a good first record must leave the earlier data alone, the expected error appears twice. The loop over the four contents checks that a file containing "nonsense" yields ReadError plus "Line 2: 1 field separated by \",\" where a record has at least 20.\r\n", and that the other contents yield an empty string. Afterwards, the answered-Yes import checks the last dialog text against the same ReadError and Line 2 string, followed by "No record loaded; the data in memory is unchanged." Because the text is duplicated, an edit to one copy can silently drift from the other, and the ternary spreads over several lines for little reason.

I'll give the string a name and build it once before the loop. Then the loop's expectation fits on one line, as content.contains("nonsense") ? nonsense : QString(). The final check becomes nonsense plus the "No record loaded" sentence. The string keeps its exact text, including the trailing "\r\n". So the concatenated message stays byte-for-byte what it was, and the tests pin down the same behaviour.

In the test that says bad record lines stop the import, the cases array uses an unnamed struct with fields line and reason. A std::pair<QByteArray, const char*> holds the same two things. A structured binding in the range-for brings back the names line and reason, so the readability the struct gave is not lost. I considered keeping the struct, since it documents the field names at the declaration. The binding puts those names where they are used, though, and the braced initializers stay unchanged.

This matches the way I'm tidying the other tests alongside. The meter-reading damage cases move from a named Damage struct to a tuple with a comment explaining its four columns. Repeated setter calls are folded into loops over pairs. A derived constant is inlined where it was only a stepping stone.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still compile and assert the same things. SCOPED_TRACE now traces line rather than c.line. The import call joins lines[0], lines[1], line and lines[3]. The expectation is still ReadError + "Line 3: " + reason + ".\r\n". The checks on the pointer, PulsesThisInterval and UserComment afterwards stay untouched. The loop in the first test still checks for pointer 6 and the comment "earlier" after every content.